While a connection attempt is still running, the window enables controls that should only be usable before connecting: port selection, interface language, custom data and firmware updates, and the offline Tokenwave action. Changing these mid-connect can interfere with the attempt. They should stay disabled until the connect finishes or is cancelled.

Right now Port, InterfaceLanguage, UpdateCustomData and UpdateFirmware are enabled whenever !s.connected. Tokenwave is enabled when !s.connected, or when moduleId >= 2 and the window is neither busy nor recording. The state has no notion of a connect that is still in progress, so during that window all of these look enabled. With a connecting flag on WindowState, and Idle() defined as neither connected nor connecting, each pre-connect predicate can ask for Idle() instead of !connected. That keeps the meaning in one place rather than repeating !connected && !connecting in every predicate. Disconnect stays tied to connected only, and per the new flag's comment, Connect is what cancels a running connect.

Tokenwave needs care. Its second branch used to rely on being reached only when connected. Now that the first branch is Idle(), a connecting state with moduleId >= 2 could fall through to that branch. It probably could if moduleId is still set from an earlier session. So I make the second branch require s.connected explicitly. Tests should check that all five predicates are false while connecting, including Tokenwave with moduleId >= 2. They should also check that the old behaviour holds when idle and when connected. Whoever flips the connecting flag during and after the attempt still needs a look.